The palette window's three bevel buttons (reload, close and open-folder) come up as blank bevels. Their Open handlers do nothing, and a bevel button has no way to hold or draw a picture. Each button should show its own picture (Reload, Close and folder), centred and drawn through its mask so the bevel's corners stay untouched. If a picture can't be found, the button should simply have no icon and no message should appear. A mask that loads without its icon should still be reported as an error. The cached pictures should also be released when the program shuts down.

Right now `BevelButton` paints only its face and bevel lines, and nothing on it refers to a picture. In `Window1`, `BevelButton1_Open`, `BevelButton2_Open` and `BevelButton3_Open` only touch `Me` and do nothing else. So although the app has the Reload, Close and folder pictures with their masks, nothing puts them on the buttons. The empty Open bodies look like the place where the icon was meant to be assigned.

I'll give `BevelButton` a picture reference with a getter and a setter, and have the setter call `Refresh`. The paint routine will centre the icon in the widget and shift it by one pixel while pressed. It will draw through a `Graphics` wrapped around the existing painter and call `DrawPicture`, then detach the wrapper. This reuses the picture path that already handles masks, so I don't write a second masked blit in the widget. Because `Ref<Picture>` in the header needs `Picture` to be complete when it is destroyed, the constructor and destructor move out of line and the header only forward-declares `Picture`.

Two places could set the icon: control creation in `_CreateControls0` or the Open handlers. I'll do both. Setting it at creation means the button has its picture before Open runs. Filling in the Open handlers makes them do what they were evidently meant to do. Each getter such as `::Reload()` probably goes through a per-picture cache (`_permapic`). Those caches keep pictures alive past the windows, so `Program::finalize` needs to call `__Exit` on all six, including the masks. The test fixture's teardown also has to exit them, or one test's pictures would carry into the next. I still need to check what the getter does internally when the icon or mask is absent.

The edge cases come from resource loading. When no picture is found, the getter should return nil, the button should draw no icon, and no message should come up. When the mask (id 169 in the test) loads but the icon doesn't, that is a real inconsistency. It should surface as a `NilObjectException` that goes through the normal unhandled-exception path: reported on stderr, one message shown, exit code 1. It must not be swallowed. After that failure, finalizing must still leave both the Reload and ReloadMASK caches nil.

The tests go into the palette test file under a new `PaletteIcons` fixture alias. The first test loops over the three buttons, asserts that each has an icon identical to what its getter returns, and grabs the widget with and without the icon. Within the region from 2 up to but not including 18 on both axes, more than 10 pixels must differ, which proves something was drawn near the centre. The pixels at (3,3) and (16,16) must match the bare button, which shows the mask kept the corners clear. `SCOPED_TRACE` with the button name keeps failures readable.

Two of the other tests swap the resource lookup for the length of a test. One lookup always returns nil, and for it I check that the first and third buttons' icons are nil and the message list is empty. Another returns only the mask, and for it I capture stderr around `Program::_Main` and check the exception name, the single message, the nil caches after finalize and the exit code. The last test starts the app, confirms that Reload and folderMASK are cached, calls finalize, and checks that all six caches are empty. I'll need to confirm that the resource fork supports a scoped replacement like this.